When an RTMP publish starts or fails to connect, the log prints the full destination URL with the stream name appended. That name is usually the stream key, so anyone who reads a log file can see it. The log should still show which server and stream were meant, but with the key part hidden. The actual connection must still use the real, unhidden address. Separately, a publisher that has been stopped can still connect if a start call races with the stop. A stopped publisher should refuse to start again.

Today `RtmpPublisher::Start` joins `url` and `stream_name` into `target` and uses that one string everywhere. It goes to `Connect`, into the "connecting to %s failed" error, and into `url_`, which probably feeds later log lines, while the "not an RTMP URL" refusal prints the raw `url`. So the key leaks in every one of them. I need two strings. `target` stays as it is and still goes to `Connect`. A second string, `shown`, joins the masked URL and the masked stream name. That string goes into the "connecting to %s failed" log line and into `url_`. Masking the two pieces separately, instead of masking the joined string, lets the URL and the name each be handled by the rule that fits it. The helpers in `log/UrlMask.h` are meant for exactly this split. The refusal message masks `url` only when it is non-null, and a null `stream_name` becomes an empty name before either string is built.

The second problem is that `Stop` calls `Abort()` and then closes under `mutex_`. A `Start` that is already waiting on `mutex_` would then build a fresh transport, register it in `abortable_`, and connect after the stop has finished. I add a `stopped_` flag and set it under `abort_mutex_` in `Stop` before `Abort()`. `Start` checks the flag under the same lock just before it registers `abortable_`. Either `Start` sees the flag and returns false, or it registered the transport first and `Abort()` will hit it. Nothing clears the flag, so a stopped handle stays stopped. The member also has to be declared in the header.

Tests should check three things. A failed connect logs no key, either from the URL or from the stream name. `Connect` still receives the unmasked target. `Start` returns false after `Stop`.